Greyscale PNGs whose tRNS chunk gives a transparent grey value larger than the bit depth can hold (for example 0x01F3 in a 4-bit image) are probably treated as damaged rather than decoded. Other readers accept these files and use only the value's low bits. We want such files to decode without error so real-world images are not rejected.

The decoder's handling of the tRNS grey key probably checks it against the range allowed by the bit depth and fails when it is wider. That is stricter than needed. The sensible behaviour is to keep only the low bits that fit the depth, masking by (1 << depth) - 1, and then compare samples against that key. I prefer masking over clamping because masking matches what other readers do with the same bytes. I need to check the tRNS parsing path and any place that builds the key for comparison, including where a 16-bit key is reduced, so that every path agrees on the masked value. For this example the bytes 0x01 0xF3 mask to 0x3 at depth 4.

In DamagedFilesFailSayingWhy I add a case with an expected empty message, meaning it must decode cleanly. It takes the chunks of a 4-bit grey image from WritePng and inserts a two-byte tRNS of 0x01 0xF3 right after IHDR, which keeps it ahead of IDAT. This pins down that a too-wide key no longer fails. A stronger test could also check which pixels become transparent, but the failure table only pins acceptance.